The only code that builds a URL-encoded form body ("k=v&k=v", percent-encoded) is a private helper inside the AWS credential chain. The new GCS and Azure stores will probably need the same encoding, so it should be shared cloud HTTP code.

Today the AWS chain's anonymous namespace holds its own `Form` alias, a vector of string pairs, and a `form_body` function. That function joins the pairs with '&' and '=' and runs each name and value through `aws::uri_encode(…, false)`. Only `sts_request` uses it. I want that logic in the shared cloud HTTP header, next to `env_var` and `encode_key`, as `form_encode` over a `FormParams` alias. That way the GCS and Azure stores can probably build token or query bodies without copying it or reaching into AWS internals. I keep the encoding exactly as it is, with false as the second argument to `uri_encode`, and the header gains `<utility>` and `<vector>`.

In the AWS chain, `Form` becomes an alias of `cloud::FormParams` and `sts_request` calls `cloud::form_encode`, so the STS body should come out byte for byte the same. A test should cover an empty list giving an empty string, a single pair having no '&', and reserved characters such as '&', '=', '/' and spaces being escaped in both names and values.